Every matching file in a copy run produces log entry 2243 with both paths and times. The log only keeps that entry when the user asks for every message to be kept. In most runs, building it for each matching file is wasted work. Skip it in those runs, and keep the matching counts unchanged.

Today MatchingFile counts the file under MatchingDone and then always calls Log for message 2243 at kLevelInformation. It hands over the source and target paths and times. The log drops that entry unless it is keeping every message, so in the usual case each matching file pays to build the message for nothing. I want the copier to ask the run whether every message is kept before it logs. The run already answers option queries through bvxCopierOption, so I add a LogAllMessages value there and map it to options.LogAllMessages in the option switch. I wrap only the Log call and leave the Count call outside it, so the counters stay the same either way.

A test should call MatchingFile twice on two identical files. The first call runs without the option and should log no 2243. The second runs with the option and should log exactly one. Across both calls, MatchingDone should record 2 files and 8 bytes.